The web sheet code formats its JSON through the command-line tool's sheet JSON helpers, in the cli namespace. Shared sheet serialisation should not depend on the CLI. It should sit with the other sheet code so the web side and the CLI use one neutral implementation.

Right now WebSheet's sheetJson includes the bare "SheetJson.h" and calls cli::sheetStateJson with cli::FareRows::Included. It then trims the result, chops the closing brace and appends the intl flag. The helpers are generic sheet serialisation, so having them under itinerary::cli ties the web code to the command-line tool. I am moving SheetJson into the sheet area and into plain itinerary. I am not adding a using-declaration or a forwarding alias in cli, because that would keep the wrong dependency alive.

In this file that means including "sheet/SheetJson.h" and dropping the cli:: qualifiers. WebSheet's namespace should probably resolve the names unqualified, but I still need to check that it lies inside itinerary. The CLI page command also needs the new include path. Other callers of cli::jsonString or FareRows still need a look. The output bytes should stay the same, so an existing test comparing sheetJson output, including the trailing ",\"intl\":" field, should pass unchanged.